H.264 output through libavcodec grows far too large when a picture stays on screen for several frames. Each repeated frame costs about as much as a new picture. Held frames should be cheap and quality should stay even across frames. Separately, the Microsoft Video 1 entry's short name should read "MS Video 1".

The h264 descriptor sets up key frames every 250 frames. It turns off B-frames and look-ahead with max_b_frames = 0, then passes preset and tune, always adding zerolatency. It leaves qcompress at the encoder default. That default lets rate control give a lower quantiser to frames with little change from the last one. When a picture is held, each near-identical frame gets a finer quantiser, so the encoder re-codes detail across the whole picture rather than sending a near-empty frame. Setting c.qcompress = 1.0f keeps quality constant per frame, so an unchanged frame costs almost nothing. I prefer this to adding skip logic on our side or changing tune, because it fixes the cause in rate control. How it interacts with the preset, tune and any bitrate or CRF settings elsewhere still needs a look. A test should encode a static picture for several frames and check that the frames after the first are much smaller than it.

The msvideo1 descriptor's shortName gets the shorter "MS Video 1". Its description still names Microsoft Video 1 in full. Anything that matches on the old short name probably needs checking.